Today the redaction audit misses an obvious case when it reads a page's text. If a term is split by an invisible format character, such as a zero-width space or a soft hyphen, the plain reading does not find it. The leak is only caught by the fallback that reads glyphs in the order they are drawn, and it is reported that way. The same happens in appearance streams, and with a term that itself contains such a character.

Format characters show nothing, so the audit should read text the way a reader sees it. Such a term should be reported as found in the page's extracted text, or plainly in the appearance stream. That gives users accurate reports and keeps the audit consistent with how redaction treats these characters.

Right now the audit compares a term against a page's extracted text character for character. A zero-width space or soft hyphen inside "Term" therefore hides it from that first reading. The leak is only caught by the later drawing-order pass, so the failure names kInDrawingOrder. For an appearance stream, it names "text drawn by appearance stream 9 0 R, its glyphs read in the order they are drawn". A term the user writes with a zero-width space in it, "Te\u200Brm", does not match a page that shows "A Term" either, until that later pass. The cause is the same each time: format characters are treated as real text, although they draw nothing.

The fix I want is to leave format characters out of the comparison in the normal reading. This applies both to the text and to the term itself. I don't want to lean harder on the drawing-order fallback, which exists for glyph grouping, not for invisible characters. This fits what redaction is being taught elsewhere. Terms are cut from text strings with the format characters among their characters, in UTF-16 of either byte order and in UTF-8. ToUnicode entries are judged on their text with format characters left out. The audit has to agree with both, or it will flag what redaction considers gone, or miss what it leaves. I still need to check that the UTF-16 and UTF-8 decoding paths the audit uses strip the same set of characters: soft hyphen, zero-width space, and word joiner at least.

The tests should pin down several things. Soft hyphen and zero-width space inside a shown string are reported as "extracted text of page 0!". A term containing a zero-width space is reported with the term quoted as the user gave it, in extracted text. Appearance stream 9 0 R is reported without the drawing-order wording. The cases that are "ok", such as two words and a fifth of an em, must stay "ok".